The joystick tool window still depends on the main window's shell-window registry and its hook table for show and unload requests. Other windows are moving away from that shared registry, and the joystick window should follow. The main window should still open it, bring an existing one to the front, close it on request, and unload it when the program ends. Nothing the user sees should change.

Right now frmJoy's constructor adds itself through mdiMain::Registry().Add, so it is unloaded at program end. RegisterJoyWindow takes a ShellWindows and fills its Hooks.JoyShow and Hooks.JoyUnload with lambdas. The lambdas share a QPointer<frmJoy> so at most one window exists. That is the only reason this file includes shell/ShellWindows.h. The datalog and desktop windows are dropping the same registry in favour of Qt signals and a notifier, so I'm doing the same here. I will connect to mdiMain's JoyShowRequested and JoyUnloadRequested signals inside a ConnectJoyWindow(mdiMain&). The constructor will call UnloadAtProgramEnd(this), still only when an mdiMain instance exists. Connecting with &main as the context object ties each lambda's lifetime to the main window.

The QPointer behaviour stays the same. The show handler creates the window lazily and raises it. The unload handler closes the window, which deletes it, and the null pointer means the next show builds a fresh one. Whoever called RegisterJoyWindow needs a look so it calls the new function. A test should check that show twice gives one window, and that unload then show gives a new one.